Parts of the code no longer match the project's formatting rules. One example is the `QSqlError` built in `prepareZelkQuery` when the connection is lost. The affected files should be laid out the way the formatter wants, with no change in behaviour, so that formatting churn stops cluttering real changes during review.

Right now, when the query error is `NoError` but the connection is gone, `prepareZelkQuery` builds a `QSqlError` of type `ConnectionError`. Its text is "Geen verbinding met de server", followed by ": " and the trimmed reason if that reason is not empty. The reason comes from `notReopened`, or from `db.lastError()` when `notReopened` is empty. The expression is wrapped in a hanging style that differs from the layout the formatter now produces. I only re-lay it out. The arguments line up under the opening parenthesis, and the ternary splits at `:`.

I could pull the message into a local variable. I won't, because that changes structure in what is meant to be a whitespace-only pass. The string literals, the trimming, the empty-reason case, the error type and the retry logic after it must stay exactly as they are. Other files get the same treatment. Some of their layout changes still need a look, in particular reordered includes and one string call left on a single longer line. No new tests are needed. The existing tests for the lost-connection message should pass unchanged, and the formatter should report nothing further on these files.